Picture boxes paint the background colour under every picture that has an alpha channel, even when every pixel of that picture is fully opaque. Many loaded images carry an alpha channel they never use, so each repaint does a needless background fill. The background should be filled only when the picture is null or really has see-through pixels.

Today PictureWidget::paintEvent fills event->rect() with kBackColour whenever picture_ is null or picture_.hasAlphaChannel() is true, then draws the pixmap. The widget sets Qt::WA_OpaquePaintEvent, so the background matters only where the picture lets it through. hasAlphaChannel only says the format can carry alpha. It does not say any pixel uses it, so many fully opaque images still cause a fill on every paint. The answer is in the pixels, and I can't afford to look at them during painting. So I work it out once in the constructor into a const bool opaque_. The helper isOpaque returns false for a null pixmap, returns true when the image has no alpha channel, and otherwise scans for any pixel whose qAlpha is not 255.

Converting to QImage and scanning is a one-time cost that grows with picture size. picture_ looks set only in the constructor, but any other place that reassigns it would leave opaque_ stale, so that still needs a look. A test should check three cases: an ARGB pixmap filled with fully opaque colour skips the background fill, a pixmap with a single translucent pixel still gets it, and a null pixmap still gets it.